The status file name for a terminal is built from the terminal id, with every byte that is not plain written as %XX. An id of 255 bytes can therefore become 765 characters, longer than a file system allows for a name, and the temporary name written next to it needs room too. Long ids should still give a valid, distinct name that starts readably.

Today StatusFileName puts "tralvo_" before the encoded id and ".prom" after it, and nothing limits the length. Other per-terminal files, such as one starting "zeit_" and ending ".txt", are probably built the same way, so I want one routine that takes a prefix, the id and a suffix and caps the result. I could always hash the id, but then short ids lose the readable names they have now. I could just cut the name at the limit, but then two long ids that differ only near the end would share a file. So names stay exactly as they are while they fit. Beyond that I keep a readable start, then a "~" and a 16-character hash of the whole raw id, then the suffix. Encoded names never contain "~", so a shortened name cannot match a whole one.

There are two edge cases. The cut must never split a %XX triple, so I cut on a triple boundary. The switch must happen exactly where the full name would first exceed the maximum. The test pins this down. With 188 'a's, the name is unchanged. With 189, the name is exactly the maximum length. An id of 255 bytes of 0x80 gives a name within the limit: it starts "tralvo_%80%80%80", the tilde sits on a triple boundary, and the name ends with "~", 16 hash characters and ".prom". Changing only the last byte gives a different name. The "zeit_" and ".txt" form keeps its own prefix. Temporary names built next to these files keep room for their extra characters, since the maximum sits below what a file system takes for a name.